The X measurement tool is timing-sensitive in two places. When no DISPLAY is set, it starts Xvfb on the fixed display :73 and then sleeps for a second, hoping the server is ready. That fails if :73 is already taken or Xvfb starts slowly, and it wastes a second when the server is fast. While waiting for the map event, the tool busy-loops with short sleeps. Measurements should start as soon as the server can take clients, on any free display. The event wait should block on the X connection instead of spinning.

Today main() forks Xvfb with ":73" hard-coded, sets DISPLAY to ":73", and sleeps a fixed second before xcb_connect. Nothing confirms the server is up. If another server already holds :73, we can end up connecting to the wrong one, or the launch fails and we find out late. Xvfb has -displayfd, which picks a free display and writes its number, followed by a newline, to a descriptor once it accepts clients. So I'll create a pipe before fork. The child closes the read end and passes the write end's number to Xvfb. The parent closes the write end and reads characters until a newline, polling each read with a 10-second timeout. Because the parent has closed its write end, an Xvfb that dies before writing gives EOF. A hang hits the timeout. Either way the display string stays empty, and I report "Xvfb did not start" and return. Otherwise I set DISPLAY to ":" plus the number.

In measure(), when xcb_poll_for_event returns nothing, the loop sleeps 200 microseconds and tries again. That spins the CPU and also delays noticing the event slightly. Instead I'll poll() the connection's file descriptor from xcb_get_file_descriptor for POLLIN. The timeout is the milliseconds left until the deadline, clamped at zero and plus one so truncation never gives a zero-length busy wait. I'll go back to xcb_poll_for_event after it returns. If the connection has an error I break out, since the fd would otherwise report readable forever and the loop would spin until the deadline. The existing deadline check in the while condition still ends the wait.

A test should run the tool with DISPLAY unset while something else already holds :73. It should still get a sample. A missing or failing Xvfb should give the clear error instead of a hang.